The per-process log counter kept in the INI file can hand out the same number twice. If writing the new value to the file fails, the next increment reads the old file value again and repeats it, and the unwritten value is forgotten. The shared INI cache can also be destroyed at exit while events are still being reported. Numbers must never repeat within a process, and late reports must still work.

Right now `IniCache::Increment` takes the mutex, reads the file value, computes `NextCounter` from it, writes the result with `os::WritePrivateProfileStringW` and clears `entry.changed` whether or not the write worked. When the write fails, the file keeps the old number, so the next call computes the same value again. The fix is to stop ignoring the write result. `entry.changed` should be set to the inverse of the write's success, so the pending value stays marked and a later Flush can retry it. On the next increment, if the entry is still marked changed, I take the larger of the file's number and the in-memory number, both through `ParseCounter`, before advancing. That way a file that another process moved further still wins. I format `current` back to a string for `NextCounter` rather than changing its signature. A test should make a write fail, increment twice and expect distinct, increasing values.

`Instance()` currently returns a function-local static, which is destroyed during exit. Reports made during shutdown, such as `NextLogId` in the event parameter code, could then reach a dead object. A deliberately leaked heap instance avoids this, and the maximum taken in `Increment` needs `<algorithm>` for `std::max`.